A game's Python scripts can write to the disk without limit today. That covers files the script process writes itself and saves or other files the program writes on the scripts' behalf. A runaway or hostile game could fill the player's disk. Each game run should have a disk-write budget in MiB, set through TAMREL_SCRIPT_WRITES_MB and logged at startup with the other settings. A game that goes past it should be ended: its script process stopped, and the player told in their language that the game wrote more to the disk than it may. Where the process's own writes cannot be counted, this should be said once in the log.

The host already has one per-game budget, for logging. request() wraps each call into the scripts in a ScopedLogMeter on log_budget_, and engine_call() checks within_log_budget() once an engine call returns. When the process dies, lose_process() sorts out the reason, and lost_in_words_of_the_player() turns that reason into a Russian line for the player. Nothing counts disk writes. A script can write its own files through the process, or ask the engine to save as often as it likes, and the program never takes notice.

There are two sources of writes, and they need different meters. What the program itself writes for the game can be metered on the writing thread. I'll add a ScopedWriteMeter on write_budget_ (a GameWriteBudget) next to the log meter in request(). The platform write path then charges that thread's writes and refuses the write that would pass the budget. The script process's own writes can only be read from outside, through wchar in /proc/<pid>/io. ScriptProcess::written_bytes() reads that field under its mutex, so the pid cannot be reaped and reused mid-read. wchar also counts the bytes the process sends over the channel to us. Those are not disk writes, so I subtract channel().received_bytes(). A process started ahead has already written some bytes before this game. In init() I record that baseline as process_written_before_ and count only the growth past it, through set_process_bytes().

I could check only in a watcher. A short piece of work can finish before any watch fires, though. So watch_running_work() (a new IScriptHost override) checks during long work, and request() checks again after the outermost call returns Ok. If the budget is exceeded there, I call end_for_writes(), which sets ended_for_writes_ and kills the process, and I clear the result so the work counts as failed. within_write_budget() runs on the engine thread while the worker runs, which is why the flags are atomics. A save refused by the meter inside an engine call must end the game as well. In engine_call(), if the answer has no ends_game, I fill it from write_budget_.exceeded().

lose_process() has to tell this end apart from the others. A kill from end_for_writes() also makes process_->killed() true, which would otherwise read as the leave's kill. So ended_for_leave now excludes ended_for_writes, and the reason comes from write_budget_.exceeded(), falling back to "wrote more than it may to the disk". The player's line matches on the "wrote more than" prefix. I assume the budget's own message also starts that way, which needs a look. If /proc cannot be read for a reason other than ESRCH, I warn once, guarded by writes_uncounted_told_. ESRCH just means the process is gone.

Everything else follows from that. init() resets the new flags and calls write_budget_.start_game(write_mb_ << 20). The header gets the setter, the default of 4096 MiB, and game_write_meter() so that translations done by the program for the game can be metered by whoever does them. configure_runtime() reads TAMREL_SCRIPT_WRITES_MB through a shared read_mebibytes helper, which the memory variable now uses too, and logs the value. Whoever builds the host must pass config.script_write_mb on, which still needs doing.

Tests should cover the write path with a thread meter: writes are counted from the replacement's start, the write that would pass the meter is refused, and the file stays whole. On the host side, a script that writes past a small budget should be ended with the budget's reason, and a short call that crosses the budget must still be caught after it returns. Channel bytes and a process started ahead should not count against the game.